Exporting a surname or place index as an HTML book from the index list has several problems. Every entry rereads the synonym file, so an unreadable file shows the same error once per entry. When the export filter keeps persons out, their surnames and places still appear in the index. The question about overwriting files we did not write comes halfway through, after part of the book is already in the folder, and Abbruch or a failure can leave a half-finished book. A second click can also start another export alongside the first. The folder should get either the whole book or nothing.

Today `btnExportHTMLClick` creates a `THtmlExportRun` on the chosen folder and calls `ExportIndexHTML` once. Pages go straight into the folder. The check for files of others, `MayReplace`, fires when the first such page is about to be written, so keeping them stops a book that is already partly on disk. For each entry, `EntryPersonIds` calls `LoadSynonyms` again and shows `ESynonymsReadError` each time. The entry loop skips only empty entries, so the export filter never affects which entries are listed.

The run class now supports staging, a planning pass, `FinishPlanning`, which asks once, and `Commit`. This form has to use them. I will stage writes, start planning, and run `ExportIndexHTML` once with `allPages`. In that pass `WriteBookPage` only records names. If the run is stopped or `FinishPlanning` refuses, I return without writing anything and without an error message, since the user chose that. Otherwise I run the real pass and `Commit`. A run that never reaches `Commit` is discarded by the destructor, so Abbruch in the progress window leaves the folder as it was. The book error text still appears only when something failed and the run was not stopped. I considered keeping the old mid-write question and cleaning up afterwards. I rejected it because the run would have to track and undo files of others it had already replaced. Planning first means the question comes before anything changes.

During planning, the entry page writer should not read persons. For `allPages` it records the entry page, unless it was already noted via `WroteFile`. I expect the persons' pages are planned by the first pass elsewhere, and that still needs a look. When `AllPersonPagesPlanned` is set (the main window's book), it returns at once. This keeps the planning pass cheap and avoids reading the same persons twice.

Synonyms should be read once per export and kept in an optional on `TIndexExport`. The first read fills it, and a read error is shown once and leaves an empty list. Both the index page loop and the per-entry writer take pairs from this cache. I would not cache them for the form's lifetime, because the user may edit the synonym file between exports.

For the filter, an entry is hidden only if `ExportFilterOn` and every real person carrying it (id ≥ 1; non-numbers come back as -1) is kept out by `PersonKeptOutOfExport`. An entry that no valid person carries keeps its empty page, as before, so lists do not silently lose entries that merely lack matches. When the filter is off, nothing changes and no person lookup is added. A `THtmlExportBusy` guard at the top of the click handler makes a second click do nothing while an export runs. The guard is held across both passes.

Tests should cover these cases. With the filter on, an entry whose only persons are filtered out is absent from the index, while an entry with no persons stays. An unreadable synonym file produces exactly one message per export. Refusing files of others leaves the folder byte-for-byte unchanged and shows no error. Abbruch during the second pass leaves no new files. A normal run produces the same pages as before. A click during a running export starts nothing.